The flash timer's worker thread hands a tick to the GUI thread every interval (about 16 ms), even when no client has anything to do on most of those ticks. With only a once-a-second client registered, such as the top bar's stopwatch, the application still wakes the GUI thread dozens of times a second, which costs idle CPU. The thread should wake the GUI thread only when some client has work due: a flash phase change, a period, or the second mark. The tick counter must still advance by every interval that passes, and flash phases, periods and client order must behave as they do today.

Today the worker thread's loop waits one `tInterval` with `wait_for`. Each full wait posts one tick, and `FlashTickAt` increments `s.Counter` by one. Most of these hand-overs do nothing. A flash client with code 2..6 only acts when bit `code` of the counter flips. A period client only acts when its `Due` time passes. The second client only acts at `SecondMark`. The GUI thread pays for every wake-up anyway, and the benchmark comment on idle CPU still says the stopwatch wakes it every 16 ms.

The engine already knows everything needed to work out the next useful tick, so it should tell the thread. After each tick, and after each register or unregister, I compute two things. The first is the number of ticks until the earliest flash client's bit flips: `span - (Counter & (span-1))`, or 1 if the record is out of step, as a fresh record is. The second is the earliest absolute time, taken as the minimum of `SecondMark` and every period client's `Due`, with `Due` clamped at 0. The thread receives both through a locked setter that also notifies the condition variable.

The thread then sleeps for whichever comes first and reports how many intervals it slept. `FlashTickAt` gains a tick-count parameter defaulting to 1, so existing test calls keep working, and adds that count to the counter with 32-bit wrap. The alternative is to keep waking every interval and skip the post when nothing is due. That would still burn thread wake-ups and makes the counter harder to keep honest, so I prefer planning ahead.

Several edge cases matter. A replan can arrive mid-sleep, for example from a new registration. The thread must then recompute from its original start time instead of restarting the count. If the new deadline has already passed, it hands over at once, with elapsed capped at the tick-count due. That keeps flash bits landing exactly on their flip tick. Pause and stop still abort the sleep without a tick. The elapsed count travels from `RunTick` into the owner and is reset to 1 afterwards, including when `Timer()` throws, so a stray direct call counts as one. The setter clamps the tick-count to at least 1. The benchmark comment needs updating, and a hand-over counter exposed for tests lets them see the wake-up rate.

The tests should pin down two things. First, a lone second client gets roughly one hand-over per second tick, at most its tick count plus 2. Meanwhile the counter still advances at least 60 over three seconds and no faster than elapsed time divided by 16. Second, with a second client, flash clients at codes 2 and 4 and a 300 ms period client together, each flash client after its first tick is served exactly when its bit flips: counter a multiple of the span, lparam equal to the bit, consecutive ticks one span apart. Period lateness should stay within 1000, and clients served on the same tick should be served in registration order.